Script runs cannot be configured for how the connection to SQL Server is encrypted or how the server's certificate is checked. The login check before a run and the external query tool the run launches both connect with fixed defaults. That leaves users with no working choice against servers that need strict (TDS 8.0) encryption, that use a private CA certificate, or that must be trusted as they are. The per-server encryption settings (Encrypt, TrustServerCertificate, ServerCertificate, HostNameInCertificate) should reach both the login check and the query tool. A certificate refusal or unavailable strict mode should fail the server with a clear message that says how to fix it.

Today `LoginAccepted` builds the login target from only four fields: server, login, password and database. `BuildQueryToolCommand` passes the query tool the server, credentials, output file and an optional `-t` timeout, plus the password in `SQLCMDPASSWORD`. Nothing about encryption reaches either path, so a server's encryption settings have no effect on a run. The shared types now have a `SqlEncryption` struct and an `encryption` member on `SqlTarget`, and `ServerContext` probably carries one as well. I'll pass `s.encryption` into the `CheckLogin` target so the login test connects the same way the query tool later will.

The login check can now return two more kinds, `kCertificateRefused` and `kStrictUnavailable`. Per the enum's comment, the error message for these kinds is already the full sentence for the user. So I take `check.error.message` as the reason as-is instead of building a sentence of my own the way the refused-login case does. I record it as `LoginResult::kOtherError`, log it, and mark the server failed. I'm not adding a new result kind to the recorder, because the message already carries the distinction.

For the query tool, I'll put the argument mapping in a separate `QueryToolEncryptionArguments` function so it can be tested without building a whole command. `--encrypt` with the mode name is emitted only when `modeWritten` is true. That matters because the unwritten default is Mandatory, which still reaches a server that offers no encryption in clear. Passing `--encrypt mandatory` explicitly would change that behaviour. `--trust-server-certificate` goes in only when the flag is set, and the certificate file and host-name options go in only when non-empty. With all defaults the command stays exactly as before. The arguments go after the timeout, and the function needs the new `SqlEncryptionSettings` header, which also supplies `EncryptModeName`.

Tests should pin down four things. A run carries the loaded keys into both the login check target and the query tool arguments. Defaults add no arguments at all. A written mode produces `--encrypt` with its name. A certificate-refused login fails the server and logs the driver's message unchanged.